Saving a recording should not have to rewrite the whole recording when the file can simply be moved into place. Files produced that way must end up with the permissions a new file normally gets, not private temporary-file permissions, so other users and tools can read them.

Today the file-system helpers offer `CreateUniqueFile`, which makes an empty file with a random six-character suffix using `O_CREAT|O_EXCL` and mode 0666, and `SyncFile`, which reopens a path and calls `fsync` or `_commit`. The engine uses `QSaveFile` with its own buffered `SaveFileOutput` and copies frames in chunks when saving. It also flushes the recording every `kSyncBytes`. The save path is moving to a shared atomic-save helper built on `QTemporaryFile`. That makes these two helpers unused, so I drop them and their includes. The gap left is that `QTemporaryFile` creates files readable only by the owner, so a file renamed into place would stay private.

My fix is a small `GiveDefaultPermissions`. On POSIX it reads the umask by setting it to 0 and restoring it at once, then applies `0666 & ~mask`. On Windows it applies owner read and write, which clears read-only. It is best effort: errors go into an error_code and are ignored, so a save never fails over permissions. The umask read briefly changes a process-wide value, so it should stay off hot paths. The engine's header comment needs updating to say which calls block. A test should create a temporary file, call the function, and check that the mode equals 0666 less the umask. It should also check that a missing path does not throw.